When a player picks a profile, the modifiers that player chose last time are not brought back, so they have to be set again every session. The profile should restore its saved modifiers, except any that the current style does not offer.

Right now ProfileSelect_Take marks the profile as in use, stores the slot in the player and in g_settings.profileFlags, and reloads the record table. The player's option rows are never touched, even though the profile keeps a modifiers array, one value per row. I want to walk every row up to kModifierRows and hand the stored value to Player_SetOption, so the change goes through the same setter the menus use and is not written into the player directly.

A saved value cannot be trusted blindly. It may be past the row's current count, and some choices only make sense in some styles: a four-panel turn means nothing on DOUBLE or SOLO. So I keep a value only if it is below ModifierRow_Count and ModifierRow_Offered accepts it under ModifierRow_FourPanels(p). Otherwise the row falls back to 0. I still need to confirm that 0 is the default in every row. Tests should cover three cases: a valid value is restored, an out-of-range value becomes 0, and a four-panel-only value is dropped on a double style.